The installer program only prints a usage line and does nothing else. Authors need it to check a configuration, build setup programs, write setup.ini, and list or extract a built installer. Every file it writes, including large built programs, must never be left half-written after a failure.

Right now the native file code keeps ParentOf, SyncFolder and CreateTempBeside private to its implementation, inside the anonymous namespace. Only the existing whole-file helpers such as WriteFileAtomic use them. The new authoring and extract commands probably need to write output that WriteFileAtomic's single data-and-size call cannot express, for example a built setup streamed in pieces. They still need the same steps: an exclusive temporary file beside the target, then a rename, then a sync of the parent folder.

I could add another high-level helper for each new case, or copy these routines into the builder. Both would duplicate the careful part. Instead I move the end of the anonymous namespace so these three routines get external linkage, and I declare them in the header. The header then needs string_view. The declarations document the contracts. ParentOf gives "." when the path has no slash, and it returns a view into its argument, so callers must keep that argument alive. CreateTempBeside fills tempPath and returns -1 on failure, which callers must check. Tests should pin down ParentOf for "a/b" and for a bare name, and that CreateTempBeside creates a distinct file in the target's folder.